Every match finder today takes the raw work pointer and casts it to its level's memory layout itself. Levels 3 to 9 also read the search depth from the level stored in BlockState at run time. This puts the layout casts in many places, so a finder could use the wrong layout and nothing would catch it. It also keeps the chain budget out of the level table, although the budget is the only thing those levels differ in. I want each level's layout and effort fixed in the level table and handed to the finders. The compression output must stay exactly the same.

Right now find_level3_9 takes the work pointer, calls memory_at<ChainMemory> itself, reads state.level and passes it to find_longest_match. That function then sets its budget to level - 1. find_level0, find_level1 and find_level2 each do their own memory_at cast too, either directly or through run_single_candidate_pass. The prepare routines do the same. The routines table is one flat list of function pointers with the same signature, and the only thing separating levels 3 to 9 is a value read back out of BlockState. Nothing stops a finder from casting to the wrong layout. The effort a level gets is also not visible where the levels are defined.

I'll make the finders take their own memory record, such as ChainMemory& or Level0Memory&, and leave the cast to the table. Each row is built from the layout type, the prepare routine and the finder, plus an optional effort value. For levels 3 to 9 that value is the chain step count: 2 through 8, which is level - 1 as before. encode_slice then calls routines.find(work, routines.effort) in place of a bare finder. find_longest_match takes chain_steps and sets budget = chain_steps directly, so the result does not change. I'd rather do this than keep reading state.level inside the finder, because the depth then sits in one table and levels no longer depend on a field of the state. The header comment needs rewording: the budget comes from the level's table row, still level - 1 units, and the worst case with no passing candidate is 8 * (budget + 1) links, which is 8 * level.

Other places have to follow. find_level2 and prepare_chain take a ChainMemory& and read the state from memory.header. run_single_candidate_pass swaps its template parameters so that Memory is deduced from the argument. block_state_at stops going through Level0Memory and uses a minimal StateAtWork record, with a static_assert checking that the state sits right below work. memory_at's comment should say it is now the one cast.

Tests should confirm that levels 0 to 9 produce byte-identical output to before. That holds both with and without a progress callback, since encode_slice has two call sites. They should also check that level 3 still uses a budget of 2 and level 9 a budget of 8, and that a match running to the end of the block still stops the search.